The check that a subtitle font file name is a plain name in its own folder (not empty, not "." or "..", no "/") lives inline in the copy-path helper. It should be available on its own, so other code can apply the same rule and stay consistent.

Right now `subtitle_font_copy_path` takes the selected index of `subtitle_font_combo` and looks up the name in `font_file_names`. It rejects the name inline when it is empty, "." or "..", or contains a '/'. It then rejects it if it equals the ffmpeg executable's file name, and otherwise builds run folder + "/bin/" + name. The plain-name rule is generic and other callers probably need it. I want one declared function, `is_plain_font_file_name`, in the header next to `run_edit_start_checks`, with a comment stating the rule, so the rule isn't copied.

The ffmpeg-name comparison stays in the copy-path helper. It is specific to writing into bin, not to whether a name is plain. The helper's behaviour must not change: the new function is the exact negation of the old condition. Tests should cover "", ".", "..", "a/b" and "/" as false, and "font.ttf" and a name like "..x" as true. They should also confirm that copy-path results are unchanged. Call sites that might adopt the function still need a look.